When a file is converted with a categorical column and renamed headers, the HTML page from `kest view` should show what the user wrote, not internal forms. Category cells should show their labels, HTML-escaped, and column headers should show the original CSV names (for example "2x"). Missing cells must still read "Missing". Otherwise the page does not match the source data.

The view page probably takes what it prints straight from the data file. It likely uses each element's name as the column header and each stored value as the cell text. After `convert --categorical sex --rename`, those are the codes and the renamed variable names. The codebook that convert writes alongside already knows the original names and the labels, so view should read it when it is there rather than guess the originals back from the renamed forms. I still need to check how view finds the codebook and which lookups it needs: code to label, and variable to original name.

The edge cases are a label such as "A & B", which must come out as "A &amp; B" in the page, and an empty categorical cell, which must still say "Missing" rather than pick up a label. A numeric column such as 2x must keep its plain value. The test converts a small CSV with the header "sex,2x", then views it. It pins the two cyan header cells to "sex" and "2x", checks that there are three record rows, and checks the first-column texts "F", "A &amp; B" and "Missing", plus the value 3 beside the missing cell.